The contract test's "unusable step" helper drops the book only for types whose feed class is trades-and-books. Any other type that reads the close and can take the close in place of a missing book still gets a book. That step is then not unusable, so the test misjudges such types. Every close-reading type should get a step with neither a finite close nor a book.

Today `unusable` looks for the trades-and-books case through `feed_class(row.reads) == FeedClass::TradesAndBooks`. Only then does it clear `s.books` as well as setting the close to NaN. Every other row that reads `Input::Close` gets the NaN close alone, with the book left present. The rule I actually want is about inputs, not feed class. A type that reads the close may fall back on it when the book is missing, so a step that kills only one of the two leaves it something to measure. Any such type classed differently slips through, and the "must ignore" expectation becomes wrong for it.

So I fold both branches into one. Whenever the row reads the close, I set it to NaN and clear `books`. For close-only types, clearing the book probably changes nothing, since they never look at it. The `Input::Bar` and `Input::Reference` branches stay as they are. The test should pin that every close-reading row emits nothing on this step, whatever its feed class.